The command-line tool takes a batch of files by first packing their full paths into a fake shell drop. That costs an allocation that can fail with "out of memory for the file list", and it routes plain paths through shell-drop handling. The tool should hand its full paths straight to the batch, in their given order, so no drop object is built.

Today DropList has two sources. One is a held platform::ShellDrop. The other is argument text, which FromArgumentText splits into the arguments_ vector. Count and Name read from the drop when it is held and from that vector otherwise. The command-line runner already has a vector of full paths, yet it calls MakeShellDrop and FromShellDrop. So it has to check IsHeld and fail on out-of-memory for something the argument-text branch already covers. I'll add a FromPaths factory that takes the vector by value and moves it in. FromArgumentText then becomes FromPaths over SplitArgumentText.

The member is really "a list of paths" now, not "arguments", so I'll rename it paths_. Count, Name and the header comments follow the rename. Release stays a no-op when no drop is held. Name still returns nothing for an index at or past the size. In the runner, the MakeShellDrop call and its failure branch go away. A test should check that FromPaths keeps the order and the count, and that Name rejects an index past the end.